The progress window's charts only ever show every Cube together, day by day, so there is no way to see whether one recipe is actually getting faster or making fewer mistakes. Clicking a recipe opens its guide but leaves the charts unchanged. I want a click on a recipe to also chart that recipe on its own, grouped by week because one recipe's daily figures are too sparse, with an easy way back to all recipes. It would also help to see how often my times fall within my target, both for each recipe and for the selected range.

Right now showGuide only creates the RecipeGuide, fills it with the recipe's summary and raises it. showRange always builds the time and mistakes points from rangeFigures_.days, which cover all Cubes day by day. It marks the best day on the time chart and draws the target line. fitContents runs only at the end of showSummary. A recipe click therefore changes nothing in the charts, and the recipe rows only show cubes, median, mistakes per Cube, the weakest flag and the measured flag. Nothing says how much of the recent work falls within the target.

I'll keep the charted recipe as a std::optional<int> on the window and route everything through a single chartRecipe(optional) entry point. showGuide calls it with the clicked recipe, and a new "All recipes" button calls it with nullopt. chartRecipe drops anything that fails isRecipe, shows the button only while a recipe is charted, and reruns showRange. I'm reusing timeChart_ and mistakesChart_ rather than opening a separate per-recipe chart. The guide already covers the recipe's text, and the range buttons and target spin box then apply to the recipe view without any extra work. The summary does not hold one recipe's rows for an arbitrary range, so showRange reads them from history_ with readRecipeSpan over the first and last day of the range. weekFigures then buckets them into weeks that end on the range's last day, with the first week cut short if needed.

In recipe mode the charts switch to weekly, and their titles name the recipe and say "by week". The time chart drops its per-day Cube bars. The best-day marker is suppressed because that day is about all Cubes, not this recipe. The target line stays. The exam chart still comes from exams_, which is not per recipe, so I leave it alone. When there is no history at all, `any` is false. In that case the span is 0 to -1, no rows are read, and the weeks vector stays empty, which matches how the all-Cubes view already behaves.

For the target share, each recipe row gets shareWithin of that recipe's recentSeconds against target_->value(). This needs summarizeRecipes to keep the known recent times on RecipeFigures. shareWithin returns a non-finite value when nothing is timed, which the recipe chart probably needs to draw as unknown. The comparison line gets a clause from readTargetCount over the range, in the form "N% of the M Cube(s) with a time within the target". It appears only when there are solves and at least one has a time, and the percentage is rounded. The explanatory text under the recipe chart should now say that a click also shows the recipe's own charts.

The comparison text can now wrap differently with a new range, a different target or a switch of recipe, so fitContents moves to the end of showRange, and showSummary already calls showRange. The new button also goes into the tab chain between recipeChart_ and practiseButton_, on the left of the button row. I still need to check that changing the target reruns showSummary, or at least showRange, so that both shares follow the spin box.

Tests should check several things. Clicking a recipe shows the button, retitles both charts with the recipe name and feeds them weekly points that match weekFigures for the seeded history. Clicking the button restores the original titles, the day-by-day points and the best-day mark. weekFigures needs its own cases: a range starting mid-week, weeks with no solves being skipped, and each entry dated at the middle day of its week. shareWithin should ignore non-finite times and count a time exactly equal to the target as within. The comparison clause should appear with the right rounded percentage and Cube count, and it should be absent when no solve in the range has a time.